The loopback test server can only answer with a status line and headers, so it cannot serve a real page. That leaves the online dictionary mode untested: loading a word's page in the web view and reacting to clicks inside that page. The server needs to be able to send a whole HTML page.

Right now CLoopbackServer::Answer builds "HTTP/1.1 <status> Status" and then adds an optional Content-Length and Location. That is enough for the update-check tests, which only look at status and redirects. A web view test needs an actual document with a body in it: an element to select, a double-click to dispatch, and links to follow. I'll add a page string to SReply and a Page(html) helper. When the page is not empty, Answer writes a text/html Content-Type and a Content-Length taken from the page's own size. It also sends "Connection: close", then the body, then shuts down the write side and returns. This is a separate branch rather than more parameters on Reply, because the Content-Length must match the body exactly. If it were passed in as a string it could disagree with the body.

The web engine may send several requests and could try to keep the connection alive. "Connection: close" plus the shutdown should end each exchange cleanly. The test that uses this serves the same page for every path, with a connection limit of 12. Its checks are: the percent-encoded word is requested; a double-clicked word triggers a new lookup; a _blank link or window.open replaces the current page.